Cutting pages with many annotations is slower than it should be. Every annotation's /Subtype is copied into a fresh std::string only to be compared and passed to placeAnnotation. The subtype should be handed over without that allocation, and placement must not change.

Right now placeAnnotation takes its subtype as a const std::string reference. Its caller in the annotation cutter gets the name from pdfsyntax::nameOf as an optional std::string and then calls value_or(std::string()) on it. That means one allocation per annotation, even though the name is only compared against strings like "Popup". Since I'm reworking that caller to read the subtype as a view with nameView, backed by a local decoded buffer for the case where escapes have to be expanded, the header should take std::string_view instead. The view can then be passed straight through without making another copy.

The header include changes from string to string_view, and the definition's signature has to change the same way. Inside the function, comparisons against literals still work with a view. I still need to check that nothing in the body keeps the view beyond the call or depends on it being null-terminated, because the decoded buffer only lives as long as the caller's loop iteration. A missing /Subtype now arrives as an empty view. Tests should check that a whole-piece annotation type and a link that gets split both place exactly as they did before, including a subtype name that contains an escape.